The test suites each carry their own hand-written fixed clock, and the copies have drifted apart. One registers itself with KadDateTime and can't be changed after construction; the other can be moved with `set()` but relies on its fixture to register it. I want a single shared test clock so every suite pins time the same way.

In this file, `FixedClock` is a `final` class in the anonymous namespace. It calls `KadDateTime::setClock(this)` in its constructor and `setClock(nullptr)` in its destructor, returns the stored `QDateTime` from `now()`, and returns 0 from `steadyMs()`. The `KadStoreTest` suite has a non-final global copy with the same `now()` and `steadyMs()` plus a `set()` method. That copy does not register itself; the fixture's constructor and destructor call `setClock` instead. The two have the same purpose but different ownership of the global hook.

I'll move one definition into a shared header and include it from both places. It should combine the two: register itself in its constructor, clear the hook in its destructor, and keep `set()`. Once the clock registers itself, the fixture's own `setClock` calls go away. I still need to check that the fixture's clock member outlives anything that reads time during teardown.

While I'm consolidating, the data-file list that `TestEnv` copies should come from the shared table definitions rather than an inline literal. For testing, the existing suites passing unchanged is the main check. A small test should also confirm that `KadDateTime` falls back to the real clock once a fixed clock is destroyed.